The display still uses an initialise/finalise lifecycle. Toggling full screen means finalising and initialising again, which drops every surface's pixels, so pictures have to be rebuilt after each toggle. It should become a plain open/close: opening again in the other mode keeps every picture and the back surface, and closing twice does nothing. The BGA image loader is also hard to call. Its long positional list ends in placeholders such as `{}, 0, 0`, which are easy to get wrong. Its inputs should be passed as one named bundle instead.

In the parallel-load tests each case builds a HeadlessPresenter and a Display and calls display.Initialize(). It then calls LoadBgaImages with the bank, chart, display, layer and resolver as separate arguments. One case adds a stop callback, `[&](int, int) { return ++calls < 3; }`, as the next positional argument. Elsewhere, callers that only want to set the memory budget or collect problems must also spell out an empty callback and two zeros before those arguments. Each new option makes that worse, and nothing at the call site says which number is which. Meanwhile Initialize/Finalize with OnInitialize/OnFinalize handlers ties the life of surfaces to the device, so the display tests expect surfaces to lose their pixels on finalise.

I'm making the display simply Open, Present and Close, with a reopen keeping pictures. I'm folding the loader's inputs into one aggregate passed by value. I could have added overloads for the common cases, but that multiplies signatures and still leaves the budget and problems cases positional. With an aggregate, the caller fills only what it needs, and the trailing members keep their defaults. The member order has to follow the old argument order: bank, chart, display, layer, resolver, then callback, the two numbers, budget and problems. That way the existing brace lists such as `{surfaces, chart, display, layer, files, {}, 0, 0, 2 << 20}` mean the same thing. The aggregate is built at the call site and lives for the whole call, so holding the bank, layer and resolver by reference is fine.

Every caller needs updating: this file, the BMP, memory, hostile-media and benchmark helpers, and the display tests. The tests here should still pin the same behaviour. A parallel load reports the same first error as a one-by-one load. A load stopped after three files keeps exactly slots 1 to 3. Loading again afterwards gives the same bits as a fresh whole load for all 30 slots.